On the dive form, pressing Tab does not follow the boxes as they appear on screen. Focus jumps around instead of going down each column in turn. The gas and pressure-used boxes that sit under the first tank's frame are reached out of place. In the memo, Tab types a tab character instead of moving on, so a keyboard user gets stuck there. Tab should walk the form column by column, top to bottom, skip anything hidden, and leave the memo without changing its text.

Right now nobody sets a tab order on DiveFrm, so Qt uses its default focus chain. That chain probably follows the order the controls are created in CreateControls, not where LayOutForm and the column builders put them. The columns are built from the label and box indices (Text3, Masked1, Combo1, TIDTxt, TankCheck), which do not line up with creation order. There is one clear case in TankColumn: the gas-and-pressure-used grid (Combo1(0), Text3(8)) is built after the tank loop and then placed at position 1 with insertLayout. On screen it sits under tank 1, but nothing ties the focus order to that spot. The memo is a MemoBox and accepts Tab as text.

Sorting widgets by their position would be fragile. Instead I'll add a small TabStop helper that records each focusable control in tabStops_ at the moment the column code places it. After all the columns are built, LayOutForm links the list with setTabOrder. Labels and Units_Opt stay out of the list. For this to work, the recording order has to match the screen order. So the gas grid moves inside the loop for t == 0 and is appended right after tank 1's frame, rather than inserted afterwards. That way it is recorded before tanks 2 and 3. The AM/PM extras in addRow are recorded too. Qt skips hidden widgets when moving focus, so a 24-hour clock should just pass over them. For the memo, setTabChangesFocus(true) makes Tab move focus instead of inserting a tab.

The test should show the form, make it the active window and start from Text3(0). It then sends real Tab key presses and checks each focus widget against the expected dive-column order, with the hidden AM/PM lists skipped. It should also check one step further along the form, Text3(6) to Text3(7), and that Tab leaves the memo with no '\t' in its text.